The fields of the settings struct are named after the Croatian INI keys they come from: Naziv, MjObracuna, Vrijeme, Min1, T0 to T3, R1, Pos0, and so on. Anyone reading the options window, the printing code or the tests has to translate or guess what each one means, and some names, like T2 or Stretch, say nothing even to a Croatian reader. The in-memory settings should have descriptive English names. The INI file format, its sections, its keys and all default values must stay exactly as they are, so existing settings files keep working.

Today SettingsValues holds one member per INI key, and each member has the key's own name. The kSettingKeys table pairs each section and key string with a SettingForm and a pointer to that member. The key string and the member name are the same word on nearly every row, for example "Tvrtka"/"Naziv" with &S::Naziv. The exception is the night window: NocniOd and NocniDo both point at &S::night. So the Croatian file vocabulary has leaked into every piece of code that touches settings: DefaultSettings sets DDDFolder, ResolvePrinters resolves Printer, IPrinter and GRPrinter, ActivityColoursOf reads T0 to T3, and OptionsWindow::showValues and the tests use the same names.

The fix is to rename the members and keep the key strings. The table is the only place that links the file format to the struct, so it is the natural place for the translation. Each row keeps its section and key literals and only changes the member pointer. The night row shows this already works: the key names and the member name were never the same there. I also considered changing the INI keys themselves. I reject that, because it would break every settings file already on disk. The table's string literals must stay byte-for-byte the same.

For the names I go by what each setting does, not by a literal translation. DDDFolder becomes cardFileFolder. Printer, IPrinter and GRPrinter become attestationPrinter, reportPrinter and graphPrinter, following their existing comments. Auto becomes printAfterStore. Stretch becomes notesOnSeveralLines. The four colours become restColour, availabilityColour, workColour and drivingColour, which is the order ActivityColoursOf already uses. The KTS geometry becomes innerRadius, outerRadius, zeroAngle, centreX and centreY. I keep the existing British spelling ("Colour", "centre") so the names fit SettingColour and ActivityColours.

The default values in the struct must move over unchanged. That covers the company placeholders, the colour integers, zoneIndex = 13 and the preview flags. The comment on cardFileFolder about the "TahoDDD" subfolder stays with it. No SettingForm changes: the printer rows stay PrinterName, the zone row stays ZoneIndex, and RoundedDecimal and Decimal stay where they are. Because the table holds pointers-to-member, any rename I miss is a compile error, not a silent mismatch. That makes this mechanical change fairly low-risk.

Every user outside this file has to follow: the struct header, OptionsWindow's showValues and probably its matching read-back function, the printing and graph code that reads printers, previews and the header, and whatever uses the KTS parameters and zone flags. The widget members in OptionsWindow, such as m_naziv and m_evPrinter, can keep their names for now. They are UI names, not part of this rename. Anything else that uses the old names, in other source files or in comments, probably still needs a search.

The tests should show that behaviour is the same. The defaults test should check the same values under the new names: the four colours map to grey, yellow, cyan and red; the zone index selects "1||GMT +01"; the country default holds; the card folder sits under the test directory; disturbanceMinutes is 2; and the radii and zero angle are unchanged. A round-trip test that writes and reads a file should still find the original Croatian key names in the file.